When the calendar is made narrow, the day-of-week header keeps drawing the full short day names, and they no longer fit their cells. The text gets cut off or crowded against the neighbouring cell. When a day-name cell is narrower than the widest short day name, the header should show just the first two letters of each name. When there is room, it should keep showing the full short name. A small calendar should still have a readable header row instead of clipped text.

As far as I can tell, the day-of-week row draws each entry of ShortDayNames right-aligned on a single line, vertically centred, in a cell a couple of pixels narrower than a day column. The header uses a font one point smaller than the calendar's font. The name is never checked against the cell width, so at small sizes the glyphs spill past the available space.

The fix is to measure the short day names in the header font and compare the widest one with the cell width. If the widest one does not fit, every name is drawn as its first two characters. I want to base the decision on the widest name across the whole row, not on each name separately. Otherwise a row could mix "Mo" with "Wed", which looks inconsistent and also changes as the locale changes. The measurement has to use the same reduced-size font and the same cell width as the drawing, or the decision and the output will disagree right at the boundary. This probably belongs in the paint code for caDaysOfWeek, and the hit-testing and area layout do not need to change.

For the test, I compare pixels rather than read text back. I set the days-of-week text colour, calendar colour index 2, to black and start the week on Monday, so the first header cell holds ShortDayNames[2]. I lay the calendar out with AutoSize off at two widths, 147 and 420. At each width I count the black pixels in the first cell, over the caDaysOfWeek height from CalcAreas and the column width minus two. A helper renders a reference string with DrawTextA, using the same flags, font and cell size, into an offscreen bitmap and counts its ink.

The narrow layout must match the two-letter rendering and the wide layout must match the full name. I guard the test by asserting that the two references differ, because otherwise it would pass trivially. The test also assumes that 147 pixels really is too narrow for the default font and that 420 is wide enough.